A history is held as a plain vector of records, each carrying its own date text, time and count strings. Reading and analysing a long history therefore costs more memory and allocation than it should. History records should be stored compactly, and every reader, parser and analysis should keep working on them unchanged.

Today HistoryRecord is a struct with a ShortText date, a parsed Date, std::string time and countText, and an int16 count. Loaded<T> keeps its records in a std::vector<T>, so every history record owns its strings. analyseHistory, analyseSetsAndDays, analyseRecords and ComputeDayStatistics all take const std::vector<HistoryRecord>& and read the fields directly. I am moving history storage to a compact HistoryRecords container. Through RecordList, Loaded keeps a plain vector for every other file type and uses the compact container only for history. That means these declarations in the header now take const HistoryRecords&.

Because the records are now views, the loops take HistoryRecord by value and call date(), day() and count(). analyseRecords can no longer hold a pointer to the day's first record, so it keeps an optional copy and that record's date text. The linear reference analyser also needs front().day(). Tests should check that analysis results, day statistics and all-day series are identical to before for the same files, including an empty history and skipped unparseable dates.